The softmax objective's per-block loss and gradient loop is slower than it needs to be for the most common designs, which have only two, three or four classes. Today the class count is a runtime value, so the inner loops over classes stay generic and the compiler cannot unroll or tighten them. That cost is paid on every row and every optimiser evaluation. I want the loss and gradient to run faster for small class counts while producing the same values, residuals and gradients as now, and tables with more classes must still work unchanged.

Right now `SoftmaxObjective::operator()` does everything inside the lambda it hands to `over_blocks`. For each row it computes the k linear scores z·θ_c, finds the largest score, and adds the row's own-class score minus that maximum into `sum_own`. It then turns each score into exp(score − top), with the winning class set to exactly 1. It multiplies the row's total into a running `product` and only takes a log when the product goes above 0x1p900. After that it normalises the row by 1/total, subtracts 1 at the own slot, and adds residual times z into the block's gradient. The whole loop reads `k` from `d_.k` at runtime.

The hot cost is the nested loops over c. With k unknown at compile time, the loops for the scores, the exponentials, the normalisation and the gradient update all stay as general loops, each with its own trip count and branches. Most tables probably have two to four classes, so the overhead is large next to the small amount of work per class. Fixing k at compile time should let the compiler unroll those loops and keep the row in registers.

My plan is to move the row loop into a free function template in an anonymous namespace, parameterised on `std::size_t K`. Inside it, `k` becomes `K > 0 ? K : k_any`, so K = 0 is the general fallback that reads the runtime count. In `operator()` I pick a function pointer once, before `over_blocks`: K = 2, 3 or 4, otherwise 0. Each block then calls it with `d_`, `k`, `lo`, `hi`, `theta`, `residual_.data()` and its `grad`. It is a plain function taking its inputs as arguments, not a lambda template or a member, so the pointer has one type for every instantiation. Choosing once, rather than branching on k for every row, keeps the dispatch out of the loop.

Another option is to leave `q` dynamic and fix only `k`. That is what I want: `q` depends on the design and varies widely, while the class count is where the small sizes cluster. Templating on both would multiply the number of instantiations for little gain. I also keep the arithmetic the same, including the order of the sums, the product-of-totals trick and the 0x1p900 threshold, so each block's loss and gradient come out the same as before. The function returns `sum_log + log(product) − sum_own`, which `loss_[b]` takes as before. The gradient buffer is still zeroed in the lambda before the call.

Edge cases I need to handle. With k = 1 the table goes through the K = 0 path, and that path must behave as it does now. For any K, the row stride into `residual` stays `i * k` with the fixed k, so the buffer layout does not change. `max_element` over `row, row + k` still picks the first maximum. The per-block buffers written by the function are the same as before (`residual_` rows lo to hi and `gradient_[b]`), so concurrent blocks still do not share writes. `d.slot[i]` must be below k, as it already is.

A test should compare the loss and gradient from this objective against a simple reference softmax log-loss for k = 2, 3, 4 and for a larger k such as 5 or 7. That covers each specialised instantiation and the fallback. It should also include rows with large score differences, so the max-subtraction and the product renormalisation are both exercised. A finite-difference check of the gradient at a random θ would confirm the residuals are still correct.